Check-lists on equipment types and service orders, and purchase-order lines, are capped, but records saved before the cap can hold longer lists. Today those records cannot be saved again: editing an old type or order is refused even when nothing is added, and a new order cannot copy a long check-list from its device's type. The cap should stop lists from growing past it, not lock existing records. New, longer lists must still be refused.

Right now the request reader enforces the cap itself: `checklist_padrao` and `checklist_entrada` are declared with `checklist_itens_maximo`, so a longer list is refused before the service runs. The reader can't tell how much the stored record already holds, so the check has to move into the service. I'll keep a much higher ceiling in the reader, 20,000 elements, so it still rejects absurd input. Then each service counts what is stored and refuses only when the new list is both over the cap and longer than that count. A shared helper will hold that rule and the message "O check-list pode ter no máximo 100 itens." The count comes from SQL over the stored JSON column, which gives 0 for text that is not valid JSON or not an array, so bad data can't widen the allowance.

`tipo_equipamento_salvar` counts its own row; a new type counts 0. `os_atualizar` counts the order's stored check-list. `os_criar` counts the check-list of the device's type through a LEFT JOIN, because that is where the order's list comes from. A device with no type gives NULL, which becomes 0. `compra_salvar` and `compra_receber` probably need the same treatment against `compra_linhas_maximo`, and that still needs checking. The "save every list at its maximum" test should expect the reader ceiling for these lists and test them at the service's cap.